Stopping a parser through its common base only sets the base's own stop flag. The recognizer holds its parsers through that base, so a parser that drives an HTML tokenizer can keep scanning the whole page after Stop. The stop check also takes a lock, and the scans make it at every character. Stop through the base should end the whole parse, tokenizer included, and the per-step check should stay cheap.

Today CParserBase::Stop is non-virtual and sets a TLockedValue<bool>, and IsStopped reads it under that lock. The recognizer calls Stop through a base pointer. So a derived parser's own Stop is never reached, and the tokenizer or catcher it runs goes on to the end of the text. CYoutubeSingleVideoInfoHtmlParser declares its own Stop for its catcher, and probably the error-page parser needs the same for its tokenizer. I'll make Stop virtual so those parsers can override it and stop what they drive. Each override should still set the base flag, probably by calling the base Stop, and I need to check that. The flag becomes std::atomic<bool>, because IsStopped is read at each step and a lock per character is wasteful. BeginParse keeps clearing the stop flag only after winning the busy exchange, and m_busy stays a locked value.

The tricky case is timing. The tokenizer clears its own stop flag when its run starts. A Stop that lands after BeginParse but before the scan begins would be wiped out there. The derived parsers therefore check IsStopped in OnDocumentBegin and pass the stop on to their tokenizer. A test should stop a running parse through a CParserBase pointer and see the scan end early. A second test should stop between Parse starting and the scan starting and see nothing further taken.